The File menu's Print and Print Setup entries do nothing at the moment: both handlers on the main form are empty, so users cannot print reports or choose a page layout. The program should offer its print selection dialog from the Print command, with a progress window while a job runs. Print Setup should open the printer's page setup. The dialogs must be owned by the application and torn down cleanly when it exits, like the About box and compiling window.

Today main builds the setup dialog, the About box and the compiling window inside a WaitCursor scope, hands them to the main form through QPointer members, and resets them in reverse order after QApplication::exec returns. A comment there says the print selection would come after the About box once its subsystem provided it, and TOSTRELFORM::Print1Click and PrintSetup1Click are empty bodies. So the menu is wired but nothing happens. I'll create a TPrintDlg parented on the form and a parentless TPrintProgress in the same block, store them in unique_ptrs alongside the others, and assign form->PrintDlg and form->PrintProgress. The form only needs PrintProgress as a QPointer<QWidget>, which keeps its header free of the progress class. Print1Click checks PrintDlg, passes the progress window to the dialog, runs it and refreshes the menu; PrintSetup1Click goes to the printer service's PageSetup. The comment in main shrinks to mention only the plot set-up still to come.

On shutdown I reset printProgress and printDlg first, before compiling and about, keeping the reverse-of-creation order. The QPointers in the form go null on destruction, so a late call finds no dialog and returns. Tests for the print-state layer (page margins, header text, page breaks at letter, A4 and landscape) exercise the printing itself; for main the thing to pin is that the Print menu opens the dialog when it is attached and is a no-op when it is not.